The fuzz target for processing replies lets the code under test write its log files wherever the default settings point. Logs pile up across iterations, so a long fuzzing run can fill the disk. Each iteration should keep only its own logs, inside the scratch area.

LLVMFuzzerTestOneInput builds a fresh Settings on every input and fills in User, Pass and SourcePath. It leaves LogsPath, ErrLogPath and ConLogPath at their defaults. The code under test probably writes logs there on every run. Nothing removes them, so over millions of executions they keep growing. Unlike the outbound folder, they are not under the scratch directory the harness manages.

My plan is to point all three log paths at a "logs" subfolder of outbound.scratch.path(), with a trailing slash. The settings probably expect a directory prefix, but I still need to check how the paths are joined. Before each run I clear that folder with fs::remove_all. It takes an error_code so a transient failure doesn't throw or abort the fuzzer. Clearing at the start rather than the end keeps the last input's logs on disk for inspection after a crash. That needs <system_error>. I should also check whether the logger creates a missing directory itself.